When the settings file can't be written, for example because its folder is missing, saving the window position shows the "An error occurred while writing to the ini file." message four times in a row, once per value. The user should see it once, and closing the program should then go on normally.

Today SaveFormPosition calls WriteIni separately for Left, Top, Width and Height and ignores what each call returns. If the ini path can't be written, every call fails on its own. Since the error message probably comes from inside WriteIni, the user has to dismiss four identical boxes on every close. The fix is to check each result and stop at the first failure. I'll put the four key/pixel pairs in a small table and loop over it, returning as soon as WriteIni doesn't return 1. That keeps the conversion through twips unchanged. A file that rejects Left almost certainly rejects the rest, so skipping them loses nothing.

I'm not suppressing the message inside WriteIni, because other callers probably still need it there. One test should point IniPath into a missing folder, call SaveFormPosition and assert exactly one message. Another should close the main window with that bad path and confirm the error appears once and the close-anyway question still follows, for both the No and Yes answers.